The fetch benchmark prints only two totals: the whole fetch pass (account check, fetch, ordering of results, store) and the plain mariadb client running the same SELECT, plus their ratio. The target is to stay within a factor of two of the client. When the pass misses that target, nothing shows which stage is slow. I want the benchmark to also report each stage on its own, taking the best of the same rounds as the totals. Then a regression can be pinned to the account check, the report query, the text ordering or the insert without extra profiling.

Right now the benchmark times the full pass and the mariadb client in loops over kRounds. It keeps the best of each and prints the pass/client ratio against the within-2 target. The pass is one opaque number, so when the ratio drifts I can't tell which stage moved. The stages are the account check (reading accounts with Userdb::find, the registration with MysqlDatadb::findUser, then Userdb::checkPassword), MysqlDatadb::findReport for kDevice, ordering each report's testresults with orderTestResults, and Indexdb::insertAll inside one transaction.

I'll add a third loop over kRounds that runs the same stages in order and restarts one QElapsedTimer between them. Each stage gets its own best-of minimum, so it is treated the same way as bestPass and bestCli. Timing each stage in its own separate loop would lose the real data flow, because findReport's output feeds the ordering and the insert. Adding timers inside the pass itself would mix measurement into the code being measured.

Each round first deletes the device's PanelChkResult rows. Otherwise later rounds would insert on top of rows already there, and the insert timing wouldn't be comparable. The ordering runs through QtConcurrent::blockingMap over the reports, probably the way the real pass does it, so that needs the QtConcurrent include along with the mysqldatadb and resultsorder headers. Using value(0) on both vectors avoids a crash if the account or registration lists come back empty. The checkPassword result is ignored because only its cost matters here.

The four new lines print before the existing totals. They don't have to add up to the pass time exactly, since each is a separate minimum. Running the tool should show all four figures along with the unchanged total, client and ratio lines.